In layer-by-layer mode, the minimum earth pressure has the wrong inclination for a soil layer weaker than phi' 40. Take a cohesive layer of phi' 25 whose computed pressure stays below the minimum. The minimum's coefficient correctly carries the wall-friction ratio 2/3 over to phi' 40. Its vertical component, however, comes out inclined at about 26.7°, which is 2/3 of 40 and more than the layer's own phi'. The ordinate-by-ordinate mode inclines the same minimum by the layer's own wall friction, 2/3 × 25°. Both modes should use the layer's own wall friction. Then they give the same E_h and E_v, and no layer's pressure is inclined more steeply than its own friction angle permits.

Erdd_Mindesterdd copies the profile, sets each layer's c to 0, runs Erdd_Egh on the copy and takes k_min from kg_cal. The copy probably has its phi' raised to 40 as well; only the c reset appears in the lines I'm touching. Whatever the copy holds, ev_top and ev_bottom come out of that same run. They are therefore inclined by the wall friction of the replacement soil, 2/3 × 40 ≈ 26.7°, not by that of the real layer. The coefficient is right to follow the replacement soil, because the rule moves the ratio delta/phi over to phi' 40. The inclination is not, because the layer's own phi' should bound it. The ordinate-by-ordinate path apparently already gets this right, and the test will confirm that.

Running Erdd_Egh a second time with a fixed delta would risk changing K_MIN, so I won't do that. I'll leave eh and k_min as they are and only recompute the vertical part. For each segment I find the real layer at its mid-depth with _ErddSchichtBei and set r->delta from _ErddDelta(1, s). I then set ev = -tan(alpha - |delta|) × eh at top and bottom, which needs math.h. I skip segments with no layer there or with r->layer < 0, so synthetic segments keep their values. The sign convention matches a vertical face: with alpha 0, ev comes out as +tan(delta) × eh.

The test uses one layer, phi' 25 and c' 40, so the computed pressure stays below the minimum, with the wall foot at 10 m. In both modes every segment must satisfy ev = eh × tan(2/3 × 25°) within 1e-9. The integrated E_h must equal 0.5 × 20 × 10² × K_MIN = 1000 × K_MIN, and the E_h and E_v of the two modes must agree.